When a search runs, each engine's page reports only that it is done, as a bare engine number. Nobody watching can tell whether the server closed the connection normally, the connection failed, the page went silent, ran past its overall time limit, or was cut for size, and nobody learns how big the response was. Diagnostics and the crawl benchmark need that detail to explain slow or empty engines. The controller's public face should also stop exposing its internal steps, so that callers can only start and stop a search.

Today SearchController sends engineDone(int i) once a page is fetched and extracted. Both SocketArray::closed and SocketArray::error are wired to the same onClosedOrFailed slot, so by the time the page ends the controller has already lost the difference between a clean close and a failure. The silence and total timers in FetchTimers probably take the same path, and the page cap trims the page quietly. So the information exists for a moment inside the controller and is then thrown away. The header also leaves DispatchEngines, SearchFinished, ConnectSock, CloseSock, FinishPage and the engine image helpers public. That invites outside code to drive the search's internals directly.

I want one description per engine of how its page ended. It should be built when the fetch stops and then emitted after the links are out, so the signal keeps its meaning of "fetched and extracted". An EngineOutcome struct holds the engine's node index, an End kind, an optional reason and the byte count of the response as received, header included. The closed and error connections become small lambdas that call a single endFetch(i, end, reason). The timer and cap paths call the same function with their own kind. Splitting onClosedOrFailed into five slots would repeat the teardown code, so one entry point that takes the kind is simpler. A page's outcome waits in m_outcomes between the end of the fetch and the end of extraction. For a failure I still need to check where the reason text comes from, because the error lambda passes none. Probably endFetch reads it from the socket.

A few edge cases matter. abortExtractions runs when a new search starts over a stopped one, and it must drop those pages' outcomes too. Otherwise a stale entry could be emitted under the new search. Each engine should get exactly one outcome, even if a timer fires while a close is already being handled. For TooLarge, pageBytes should be the size as received, not the size at the cap. While I am in the header I rename Parts to Services, move the internals to private, and add a friend SearchControllerProbe so tests can still reach them. The QTimer forward declaration goes, since FetchTimers owns its timers in the source file. The constructor also starts calling UpdateStatus, so the status line is right from the beginning. Outside callers such as the crawl benchmark stop reaching into core.search and listen to Core's engineFinished and searchEnded instead.

Tests should drive each way a page can end: a normal close, a refused connection, silence longer than the limit, a page past the total limit, and a body past the cap. Each should check the End kind, a nonzero pageBytes for pages that received data, and that the signal fires once per engine and only after extraction. A stopped search followed by a new one must not emit outcomes left over from the first.